The comments above the GUI test slots in MainListTest are long. Each one retells, sentence by sentence, what its test checks, so the comment repeats the test body and falls out of date whenever the test changes. Each test should have a short one-line summary of its purpose instead. The same trimming is wanted for similar comments in the related test files.

Three slots carry comments that spell out behaviour step by step: followsAndLeadsTheTree, doubleClickAppliesTheRowsOwnTool and optionsOkAndCancel. The first describes folder rows, key handling, Return, Escape and Delete. The second explains that the list rereads the folder and the tree does not. The third covers an unchanged directory and the root being shown. The test names and their QCOMPARE checks already carry these details. Repeating them in prose means every edit to a test needs a matching edit to its comment, or the comment goes stale. I shorten each comment to its gist and leave the test code untouched. Followed literally, the one-line limit would make me drop the Return and Escape point, but I fold it into the single line because a reader could be surprised by that behaviour.

I considered deleting the comments outright, but a one-line purpose still helps someone skimming the slots. The captions comment in the neighbouring file gets the same treatment, since it is the same kind of over-explained note. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.